The app still talks like its macOS ancestor. Its autostart entry should describe the app in Linux terms, as a WireGuard tunnel in the panel. The helper installer's errors should say "installation", not "App-Bundle" or "plist". Linux users should not see macOS vocabulary.

Of the generated desktop entry, the autostart test only checks that it starts with the Desktop Entry header, Type and Name lines, and that it has the quoted Exec path. It says nothing about a Comment line. Whatever description the entry carries today, if any, is probably worded for a menu bar. On Linux, desktops have a panel, so I want the entry to carry "Comment=WireGuard-Tunnel in der Leiste". The test should require that exact line, bounded by newlines, so a menu-bar wording or a missing comment fails it. The check is built with QStringLiteral and toUtf8 because the test compares against the file's raw bytes.

The same cleanup touches the helper installer. Its missingBinaryText and missingPlistText still mention "App-Bundle" and "plist". They become "Helper-Programm …" and "Helper-Dienstdatei nicht in der Installation gefunden." The installer test's expected messages must change with them. I still need to check the code that writes the desktop file for the Comment line.